Two of our decode-service test suites each build their own version of the same setup. One is the fallback suite and the other is the DNG suite. Both lay out the given files on a card image in a temp folder, install the service beside a hard-linked program, start it with TZ=UTC on that card, keep the placed offsets, and tear the client down at the end. Each also declares its own identical reply struct. The duplicated setup drifts easily and makes every new suite copy it again. I want one shared piece of test support that both suites use. Each suite should keep its own rules for skipping versus failing.

Today ServiceWorld and DngWorld each hold a TempDir, a DecodeInstallation, the placed files and a RunningService. Each builds the card with layOutCard, writes card.img and calls startServiceOnCard with {"TZ=UTC"}, and each destructor resets the client first. They differ in only two ways. One is the installation purpose, "fallback" versus "decode-dng". The other is what a missing hard link means: the fallback world records it as a skip reason, while the DNG world treats it as a failure, because nothing but a missing tool may skip there. Their Reply structs are identical field for field.

I will put a non-copyable ServiceOnCard class into the shared header that already holds startServiceOnCard, next to a shared reply struct. It takes the files and a purpose string. It reports installed() and failure() separately instead of folding them into one message, so each world can keep its own policy. The fallback world sets its skip from !installed(), and the DNG world puts the same text into failure_ instead. The class also exposes placed(index), proxy() and alive(), and it resets the client in its destructor. That order matters: the client must go before the rest of the RunningService. Member order also matters. TempDir is declared first so that it is destroyed last, after the service has let go of the card.

When the installation is not ready the service is never started. In that case proxy() would dereference an empty proxy, so callers must check installed() and failure() first, as both worlds already do. Both suites keep Reply as an alias so their code does not change. The header now also needs the service fixtures, the installation and temp-dir support, and string_view. Beyond this, the existing suites should still pass unchanged. A machine without hard links should still skip in the fallback suite and still fail in the DNG suite.